The C++ sources do not match one consistent formatting style. Some short functions sit on one line and others do not. Signatures are wrapped at a narrower width than the rest of the code uses. I want every file, tests included, to look exactly as the project's formatter would leave it, so that later diffs carry only real changes and no whitespace noise.

In this file the only deviations are layout. `IsHighSurrogate` keeps its whole body on one line. The `Utf8ToUtf16` and `Utf16ToUtf8` signatures wrap their `bool* cut` parameter onto a second line even though the full signature fits within the width used elsewhere. None of the conversion logic changes: the `Converter` use, the early returns for empty input and the `cut` handling all stay as they are. I will not hand-edit just these spots. I'll run the formatter over the whole tree, because the same drift shows up in other places: one-line helpers such as `FoldAscii`, the size functions in the SDK check, a nested ternary in `SequenceLength`, trailing comments in the code-page test, and a macro whose backslash column has to be realigned. Doing it by hand would miss cases and drift again.

Since this is whitespace only, the existing tests should pass unchanged, and that is the check I rely on. The useful thing to pin down afterwards is that running the formatter a second time leaves nothing to change.